When a completed quantity is booked on a kanban's effective schedule, the grown completed quantity, or the completed part's share of the schedule's duration, can exceed what the loads accept as a plant real. The back end keeps it anyway, and later loads refuse it. The booking should be refused before anything is written, with an error naming the offending value.

Today a booking goes straight to the back end. The only guard, RequirePlantReal, throws DISP_E_OVERFLOW, and it does so when the value is read back, not when it is written. The value that overflows is either the kanban's completed quantity grown by the booking, or the booked part of the schedule's duration. That part is the duration scaled by the quantity over the scheduled quantity, or the whole duration when nothing is scheduled, so there is no division by zero. I want a check on the production kanban, declared in the header, that computes both values and passes each to RequireWritablePlantReal. That function throws E_INVALIDARG with text saying which value failed. Putting the check on the kanban lets every back end share it, so each writer does not have to repeat the sum.

The callers that book a completed quantity still need a look, so that each calls the check before it writes. The line balance path already checks its values before WriteLineBalance in the same way. A test should book a quantity that pushes the completed quantity past PD_LARGEST_PLANT_REAL and expect E_INVALIDARG with nothing written. It should also cover a schedule with a scheduled quantity of zero, where the check uses the full duration.